Joining, intersecting or subtracting two sectors takes two picks. When the operation is then refused, because one operand is damaged or there is no room left for the crossing walls, the editor should leave everything exactly as it was before the picks. That means the same map contents, the same modified flag (a just-saved map must not look unsaved), and the undo snapshot of the previous edit, which must still undo. A refusal should drop the tool back to idle and cost the user nothing. This needs a test that covers all three operations against both kinds of refusal.

The tool command tests still reach into the editor's loose fields: `ed.map`, `ed.undo`, `ed.clipboard` and `ed.events`. The per-wall and per-sprite operation hooks (`alignSprite`, `pasteWallAttributes`, `pasteMaskedWallAttributes`, `alignWallTexture`) are shaped as `(Editor&, int32_t)`. The editor is moving to a document that owns the map, its undo, the clipboard, the event sink and the file state. Edits then go through a `MapEdit` opened with an undo policy and finished with `commit()`. These tests have to follow that move. The move is also the point at which the refused-operation behaviour can be pinned down properly.

The behaviour I care about is the two-pick path. `TwoPickRunsTheOperationUnderOneSnapshot` already checks that a successful pick leaves `UndoState::Snapshot` and restores cleanly. Nothing checks the failure side. A snapshot taken before the operation probably discards the earlier edit's undo, and the modified flag is probably raised even when the operation then refuses. A user who saved, then tried a join that could not happen, would lose their undo and be told the map changed. An edit opened first and committed only on success keeps both intact. One alternative is to restore the snapshot after a refusal. That would bring the bytes back but still lose the earlier undo and still mark the map modified, so I prefer the scoped edit.

For the test I loop over join (`joinSectorsCommand`), intersect (`hideSpritesOrIntersect`) and subtract (`subtractSectorsTool`). I run each against two refusals. The first is a damaged operand: one wall's `point2` set to 31000, far outside the wall count. The second is a full wall table: `wallCount` at `kMaxWalls - 1`, which leaves no room for the crossings two overlapping rooms need. Two rooms overlapping at 512..1024 give a real intersection, so the refusal comes from the set-up and not from disjoint sectors.

Before the picks I make an earlier edit through a `MapEdit` with `EditUndo::Snapshot` that bumps sector 0's floor tile. Then I mark the map `Unmodified`, as if saved. I copy the map and the undo snapshot, pick sector 0 (the tool must leave `Tool::Idle`), then pick sector 1. After that the tool must be idle again. The map content must match the copy, the flag must still be `Unmodified`, and the snapshot must match. Finally `restoreUndo` must bring the floor tile back to its old value. That last check is the real proof that the earlier undo survived, not just an equal-looking snapshot. `SCOPED_TRACE` names the command and the refusal so a failure says which pair broke.

The rest is mechanical. `restoreUndo` calls take `undoOf(ed.doc)`, `ed.doc.clipboard` and `ed.doc.events()`. Direct calls such as `subtractSectorsAB` and `deleteSector` in the `Ring` fixture take `doc.events()`. The selection resets in `ToolStarts` go through `mapOf(ed.doc)`. The stubbed hooks gain the `MapEdit&` parameter they will now receive. I need the `DocumentAccess` and `MapEdit` headers, plus `<string>` for the trace text.

Other test files that touch `ed->map`, `mapFile` or `undo` need the same accessor change, as the value prompt, item action and script run tests do. The command implementations themselves have to open their edit before the operation and commit only on success. Those I still need to check one by one, especially intersect, which shares its key with hiding sprites.